The main menu's level panel (Panel2) can show someone else's level. After an ordinary teacher such as 王老师 logs in, it should read "级别：普通用户", not the elder's level. It should switch to "级别：元老级用户" only when the current user really is an elder such as 李校长. Teachers should see their own standing, and it should agree with which menu items they get.

Form_zjm already decides from state.CurrentUserName whether to show the elder-only "czmm" (重设密码) action. The tests for that expect it hidden for 王老师 and visible for 李校长. The Panel2 label, though, probably takes its level from somewhere other than the current user's own record, perhaps the elder account or a value kept from earlier. That is how a teacher can end up labelled with the elder's level. I intend to work out the level from the user named in CurrentUserName each time the menu is built. It should come from the same lookup that gates czmm, so the label and the visible actions cannot disagree.

The awkward case is one state object reused while CurrentUserName changes between two menus. The second menu must not carry over the first one's level. The tests should pin down three things. On a fresh login as 王老师, Panel2 reads "级别：普通用户" next to "当前用户：王老师". With the same state, the ordinary user still gets "级别：普通用户". After switching to 李校长, a new menu shows "级别：元老级用户" and offers czmm.